The firewall service lets a pane add a rule, or update one of its own, with a category that belongs to another group. The pane can then plant rules in, or move rules into, groups it does not own. Such requests should be refused with an invalid-category error, and nothing should change.

Today the update case checks only that the rule number is already stored in the pane's group, through storedInGroup. It then hands the rule to store.updateRule with whatever category the payload carries. The add case does no check at all before store.addRule. So an update can move one of the pane's own rules into another group just by changing its category, and an add can create a rule in any group. The service already has inGroup for the categories that belong to the group. Checking rule.getRuleCategory() against it in both cases, after the rule-number check on update, closes both paths and returns FW_INVALID_CATEGORY_FOR_SETTING before the store is touched.

I keep the check in the service rather than in the store because the refusal has to leave state untouched and report its own code. Tests belong in the refusals table: an add with a foreign category, and an update of a stored rule number carrying a foreign category. Both should return the category error and change nothing.